The disk tree gives too little to go on. Each disk's node shows only "Hard Disk 2" or "Floppy Disk 1", so with several images open nobody can tell which file or drive is which without hovering for the tooltip. A volume's label also appears only after its root directory has been read, and for a FAT16 volume it often never shows while the user is browsing. What is wanted: disk nodes read like "Hard Disk 2 — second.img, 1.0 MB", showing the model or image name and the size. A volume node should carry its boot-sector label, for example "16-Bit FAT Disk — SETTINGS", as soon as it is opened.

Right now `InsertDisk` puts `disk.DisplayName()` into the tree, and the only richer information is the tip from `DiskDetailsText`. A volume's label reaches its node through `ShowVolumeLabel`. That runs only once the root directory's children are known, and it relies on `m_volumeOfRoot`. So the label has to wait for the root to be scanned, even when the volume's `DriveItem` already holds a `Label()` taken from the boot sector. The user sees the label late, or only after expanding one level further.

For disks I'm adding a `DiskText` member. It takes the source path from `m_driveAccess.SourcePath`, uses `DescribeDisk` on it (or an empty `DiskDetails` when there is no path), adds `DiskBytes`, and passes all of it to a shared `DiskNodeText` helper. A disk with no path still gets its name and size, and a floppy apparently gets no size. Keeping the formatting in a separate helper means it can be tested on its own and reused by the other front ends.

For volumes I'm adding `ShowBootLabel`, called in `SelectionChanged` just before `ShowVolumeLabel`. It renames a `Volume` node to "PlainName — Label" when the boot-sector label is not empty. The one ordering issue is precedence. The root directory's label is what DOS and Windows show, so it has to win. I keep a set `m_rootLabelShown`, add a volume to it when `ShowVolumeLabel` sets its text, skip the boot label for any volume in that set, and clear the set in `RefreshDisks` along with the other per-tree maps. I could instead compare the two label strings, but then I'd have to reread the root, and the set is cheaper and clearer.

The node text is now longer, so anything that finds a disk by exact text stops matching. The test helpers need a lookup that accepts a name followed by " — ", and a `DiskNames()` helper that strips the suffix. The Qt and scenario tests should compare names only. The tests should check the full disk texts (image name plus "7.6 GB" or "1.0 MB", and a floppy with no size). They should check that a FAT16 volume made with `-n SHOWS` shows that label as soon as it is selected. They should also check that the FAT32 path still ends up showing the root label.